When the program is stopped by Ctrl+C in its terminal, by the desktop logging out, or by its terminal being closed, it dies without closing the way the window's close button does. Operations that are still running get no journal entry, so the journal gives no record of what was cut off. These three stops should close the main window as a normal close does, after the journal has recorded every open operation as interrupted. A second such signal should end the program at once, and so should a close that has not finished within about a second.

Right now ecr_start builds and shows the maximized main window and returns, and nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process outright. Destroying MainEcrWindow is the path that runs Application_closed, and that path never runs on a signal. Nor does any journal entry get written for operations still open. I want the signals to lead into that same close path instead of a second shutdown routine.

A raw sigaction handler cannot safely touch the journal or GTK, so I use g_unix_signal_add, which runs the callback from the main loop. I register it only once the window exists, at the end of ecr_start, and the callback still checks MainEcrWindow before destroying it. Before that point a signal keeps its default action. The callback does not get the GDK lock from the main loop, so it takes gdk_lock_enter and gdk_lock_leave around gtk_widget_destroy. Before closing, it calls journal_interrupt_open and then journal_flush, so the interrupted entries reach the journal even if the close stalls. To make a second signal end the process at once, the callback removes the other two sources, resets all three signals to SIG_DFL, and returns G_SOURCE_REMOVE for its own source. Against a close that hangs, it starts a detached thread that sleeps 900 milliseconds and calls _exit with 128 plus the signal number, the exit status a shell expects. Using _exit skips atexit work from a foreign thread. A short message on stderr says the program is closing and that the signal again ends it at once. The comment in a test helper about KELVRA_WORKDIR also needs a wording update.

A test should send each of the three signals to a running instance with an operation open. It should then check three things: the journal holds an interrupted entry for that operation, the window closes, and the exit status is 128 plus the signal number if the deadline fires. A second signal sent right after the first should end the process immediately.